The control center's vocabulary page can only import a pack from a file the user picks. The packs we ship with the program are not offered there at all. I want the page to list the shipped packs, each with its name, industry and entry count, whether it is already added or added but switched off, and an "add" or "update" button named after the pack for screen readers. Adding one should behave exactly like importing that file. Adding it again replaces it and keeps its identity and on/off state. The list should follow the library, whatever changed it.

Today `VocabularyPageModel` knows the `CustomGlossaryStore` library and the built-in count, and it owns a `PackListModel` for the user's packs. Its only way in is `importFile`, which hands a local path to `m_library->importFile` and shows the summary or error message in the status line. Nothing on the page knows about the packs under `resources/packs`. A user who wants one has to find the file on disk and import it by hand, and nothing tells them whether they already did.

I want a second list model on the page, a `BundledPackListModel`, that holds the shipped packs and watches the library. It then reports per row whether the pack is added and whether that added copy is switched off. It also gives the action title ("添加" or "更新") and an accessible name that combines the action with the pack name. Working out "added" probably comes down to matching the library pack's source file name, since an imported pack keeps `sourceFileName` such as `software-ops.md`.

Adding a row should be nothing more than `m_library->importFile(pack->filePath)` followed by the same status handling as a file import. I could copy entries into the library directly, or keep shipped packs as a separate kind of pack, but the ordinary import already replaces an older version and reports "已更新旧版本". Going through it also means a switched-off pack stays off and keeps its id. The CLI's `--bundled` import can rely on the same rule. A shipped pack that has been added is then just a pack like any other.

Loading the shipped directory should not happen when the page is built. I'll take a loader that runs the first time `bundledPacks()` is asked for. `setBundledPacks` replaces it so tests and the screenshot tool can pass packs in directly. There are several edge cases. A row out of range, such as one past the end or -1, must do nothing and leave the status line alone. A file that disappears between listing and adding must show `PackError::readFailed()`'s message and add nothing. Deleting the pack through the library, not through the page, must turn its button back to "添加". When the library changes, only the row whose state actually changed should emit `dataChanged`, not a reset of the whole list.

The tests here use the real shipped directory via `WORDLUMEN_SOURCE_DIR`. They check that there are five packs and that the offer starts empty until packs are set. They check the first row's name, its detail line with industry and entry count, and its not-added state. After adding it, they check the status message, the source file name, and that the badge grows by the entry count over the fixture's built-in count. They check that exactly one `dataChanged` fires, for row 0, and that the added-state text shows "已添加" and then "已添加 · 已停用" once the pack is switched off. They check that re-adding keeps the id and the disabled flag, and that a second shipped pack makes two. A separate test points the first pack at a missing file.

The keyboard part tabs, up to a bounded number of presses, until focus lands on the button named "添加 职场黑话词库". Space adds the pack. Focus should then end up on the same button, now named "更新". Return on it should report an update without adding a third pack. The QML still needs that panel and its buttons, and the screenshot tool gets scenes that scroll to it.